App names and descriptions in definition files saved as 8-bit Windows text come out garbled, and names with accented, Greek or Cyrillic capitals don't match their removal-list entries when the case differs. Names should always be shown in proper UTF-8 and compared ignoring case the same way on every build.

Today the reader hands values out through readString, keyValue/keyName and storedKeyValue, the last only for the value at the cursor. readString applies the file's own handling (handedOut), which depends on the mode, so the catalogue can't see the raw bytes the file holds. Without those bytes, `appname` and `description` from a Windows-1252 file can't be decided as UTF-8 or Windows-1252 and converted. Removal-list keys have the same problem: keyName gives the converted form, so I can't lower the stored name consistently. I'm adding two accessors beside storedKeyValue. readStoredString finds the key the way readString does and returns the trimmed value unconverted, or `fallback`. storedKeyName returns the trimmed key name at the cursor, or "" when nothing is open, the missing-group mark is set, or the cursor isn't on a key.

Callers then pass these through textAsUtf8 and nameKey. I'm not changing readString itself, because package and path values still need the existing handling. Tests should check that readStoredString keeps UTF-8 and 0x80–0xFF bytes unchanged, that its result is trimmed, and that it falls back when the key or group is missing. For storedKeyName, they should check it returns "" off a key line.